When a stored form builds a list source from a lookup's SQL, the designer frees that list, and the form frees the designer before the lookup editors. Those editors then keep pointing at a freed list. Before the designer goes, every such editor should let go of the list.

Today applyLookup in StoredFormLoader reuses a named DataSource when there is one. Otherwise, if LTABLOSQL is set, it calls makeListSource and sets Properties.ListSource on the editor. The list made this way belongs to the designer, and TMoravinDesigner's destructor is defaulted. The form deletes the designer before the editors the rows made. So a TcxDBLookupComboBox keeps a dangling ListSource, and it probably touches it when it is later torn down or repainted.

Searching the form's children from the destructor for editors that use the list is out, because the form may already be freeing them. Instead the designer records each editor it hands a made list to, as a QPointer, so one that is already gone is skipped. On destruction it sets Properties.ListSource to null on each editor still alive. Lookups that reuse a named DataSource are not recorded. The test deletes f.designer and checks that both the CxParts and TLookupComboBox views of ListSource are cleared.